Several faulty stored messages are still handled badly. Some are sent changed in meaning: a NUL in a header field, a multipart boundary that is not UTF-8, 8-bit text in a part's field name or in its Content-Type or Content-Disposition, an 8-bit multipart in which no delimiter opens a part, an over-long line in a signed part, or a References line that cannot be folded. Such a message should stay in the store with a clear error line. Other faulty messages should arrive whole and as stored, with every line within RFC 5321's limit. The end-to-end tests should prove both outcomes.

Today faultyMessagesArriveWholeOrStay requires every faulty message that arrives to parse with no defects at all. It checks the 999-byte line bound only on the message built from header-lines-over-998.eml. For the message with a NUL in its Subject, it accepts that the subject arrives as "f4 nul and the rest of the subject". That last expectation is the problem in small. The part of the field after the NUL is probably read differently on the two sides, so the message reaches the server changed. The same happens, in other ways, with boundaries GMime read in a different character set from the stored bytes, and with 8-bit part-header text that no encoding can carry to a server that never agreed to 8-bit data.

I will keep these messages rather than try to repair them. Encoding a field name or a Content-Type parameter name is not possible, because RFC 2045 and RFC 2183 allow only tokens there. No transfer encoding may wrap a multipart either. So the body walk refuses, and the test pins the exact error line for each fixture. Where the offending name is itself 8-bit, the line shows it escaped: "the header field Conte\xF6nt-Disposition of a part holds 8-bit text". The two multipart cases share one line. nul-in-header-fields.eml moves from an altered arrival to a kept message. The old Subject comparison therefore goes, and an entry with "the header field Subject holds a NUL byte" replaces it.

Not every new fixture should stay. Several should still arrive, and in a specific form. These are address-domain-not-utf8-among-others, invalid-a-label-in-address, attached-message-part-header-kept, lines-over-998-in-parts, eight-bit-epilogue-after-signed-last-part and unfoldable-header-line. unfoldable-header-line is in the faulty list but has no kept entry. So it is expected to arrive, while unfoldable-identifier-line stays.

The defect check has to loosen with care. An attached message's part header may hold a line that is no field, and that line goes out as it came. So the sent message can carry a defect the stored one also has. I will accept a defect on the sent side only if the stored message already has it, and any new defect still fails. Separately, the line-length bound now runs over every received message, keyed by its identifier in the failure text. That holds whatever the stored lines look like.

For the arrivals, the test pins the bytes. To and Cc must keep every address, including the raw \xe9 in a domain and a group in Cc. The badge, once quoted-printable soft breaks are removed, must show those domains escaped as \xE9. An A-label that is not a valid U-label must stay as stored, in the mailto link as well. The attached part header must keep its folding and the non-field line, followed by the blank line. The epilogue-after-signed fixture also joins eightBitMessagesArriveSevenBit, since its 8-bit epilogue has to go out 7-bit.

Elsewhere, the body walk needs its refusal paths: the NUL field check, the boundary-charset check, and the 8-bit part-header and part-less multipart check. Their bundle texts have to match the strings this test expects. The round-trip test's kept-files table needs the same fixtures marked Refused. Its fixed count of 85 files should become a check that every folder with .eml files, samples included, is read, so that new fixtures do not break the count. The fixture files themselves still need writing, with Message-IDs matching the ones this test looks up.